Writing morph targets into a glTF mesh currently requires the caller to supply every new target at once, as a single vector. Each target carries full position and possibly normal deltas for the whole mesh, so a caller producing many targets must hold all of their deltas in memory at the same time before anything is written. The caller should instead be able to hand targets over one at a time and let each one's deltas go once it is written, with the final bookkeeping done at the end. The existing all-at-once call should keep working, with the same results.

Today writeTargets takes the mesh geometry and a vector of NewTarget. It builds a per-primitive layout with primitiveVertices. Triangle primitives take their first vertex and count from the mesh's spans. Skipped primitives, such as points and lines, take their count from the POSITION accessor and get zero deltas. The function copies the existing target names, creates one AccessorWriter, and loops over the targets. For each target it finds the slot by name or appends, writes POSITION and optional NORMAL accessors per primitive, and replaces or pushes the entry in that primitive's targets array. At the end it calls keepInStep, extends weight animations when the count grew, and finishes the writer.

Nothing in the loop body needs the other targets. It reads only the layout, the running names list, the tally, the writer, allowSparse and the mesh's primitives in the asset. The only thing that forces callers to batch everything is the shape of the function. So I want to split it into a stateful object. The constructor computes the layout. A write method handles one target. A finish method does the keepInStep and animation extension and calls finish on the AccessorWriter. The state becomes members: the asset, the mesh, allowSparse, the AccessorWriter, the layout, the names and the tally. writeTargets then becomes a thin wrapper that constructs the object, writes each target and returns finish. Old callers keep the same behaviour. I could have added a callback or generator parameter to writeTargets, but a plain class with write and finish is simpler for callers whose targets come from their own loop.

Because the class holds an AccessorWriter by value, the header has to include AccessorWriter.h, and the source no longer needs to include it itself. The PrimitiveVertices struct moves into the class as a private type. The free primitiveVertices helper goes away, and its body moves into the constructor. keepInStep and extendWeightAnimations stay as file-local helpers called from finish. The class keeps a const reference to the MeshGeometry. Callers must keep the mesh alive until finish, and the header comment should say that targets are written one at a time. I'll also pull the repeated pv.triangles ? pv.first : 0 into a local, which is purely cosmetic.

Some edge cases need care. Replacement by name must still work across separate write calls, and it does because names_ persists. A name written twice appends first, then replaces its own slot. The old count used for keepInStep and for extending animations must be the mesh's original target count, not something updated as targets are appended. So finish reads it from mesh_.summary.targetNames rather than from members. The primitives JSON reference is looked up fresh on each write. That matters because the AccessorWriter may touch the asset between calls, so I shouldn't cache a reference into the JSON in the constructor. Calling write after finish, or never calling finish, would leave buffers or weights out of step. Callers that use the class directly must call finish exactly once.

Callers that want streaming still need to move from writeTargets to the class. That is other code, and I'll check where targets are generated in bulk.

Tests should pin down that writeTargets gives byte-identical JSON and buffers to before for a mix of appended and replaced targets, with and without normals, on meshes that have skipped primitives. They should also check that driving the class directly with the same sequence gives the same tally and output. Replacing an existing target should drop its old TANGENT entry. Mesh and node weights, targetNames and animations should grow only when targets are appended.